When the emulator producing a dat exits but leaves behind a process it started in a session of its own, and that process keeps the output open, dat creation can hang or store a truncated dat. Once the output has gone silent for a while after the emulator ends, that leftover process should be ended. The cut-short dat should be refused, the earlier dat kept, and the user told the output ended before its end.

Today the capture waits for the output pipe to close. A child the emulator forked into its own session inherits the write end. It escapes the process-group kill used when stopping, so it can hold the pipe open indefinitely. If it ends up writing only part of a dat, we have nothing that judges that partial output. I want two things. After the emulator itself exits, a period of silence on the output means whatever it left behind is ended, going after that process rather than only the emulator's group. And an incomplete dat counts as a failure, not a success.

The test uses a scripted "cut-mame" emulator. The earlier dat must stay intact, and the outcome must be Failed. The single critical message should say "uscita è terminata prima della fine" and quote the tail, here an unterminated machine tag. I expect that tail to be shown with CRLF line ends. Using the recorded forked pid, the writer must already be gone when createDat returns, so I check it with a zero wait. If it is still alive, the test reports its state.